A window's page does not come back after it dies. If the page's program or its web process crashes, the window stays empty until something happens to rebuild it. If the page fails to start, an error label is put in the window for good, and no further attempt is made. Also, a hidden window whose page never answers the question about unsaved work keeps that page, and its WebKit processes, alive indefinitely.

What is wanted is a page that dies after loading is rebuilt at once if the window is shown, or at its next show otherwise. A page that dies before loading is retried a few times, with a growing wait between tries. If it still fails, the reason is shown in the window, and the next show tries again. A page that stays silent about unsaved work is given one more chance and is then released.

Today `ensure_page` resets a page only if it has already ended. Nothing tells the window when the page ends, so a crash just leaves the window empty until the next call. When `start_page` fails, the code builds a label locally, adds it to the window and forgets it. Nothing can remove that label, and a later page would end up beside it. On release, `on_release_due` calls `ask_unsaved_work` with a bool callback. If the page never answers, the callback never runs, no new round is planned, and the page is never released. The handler also dereferences `page_` without a check, which fails once a dead page has been dropped.

I will register an end callback on the page and route it through `post_to_main`, so recovery never runs inside the page's own call. It holds a weak reference to the window. `recover_page` uses the page's new `loaded()` flag to split two cases. A page that ended before it loaded counts as a failed start. A page that ended after loading resets the failure count and is rebuilt at once if the window is visible; otherwise it waits for the next show, which probably goes through `ensure_page`. Nothing is rebuilt when `app_.ending()`, and `ensure_page` checks that too.

Failed starts go through `start_failed`. The counter climbs toward `kStartTries` (4). The retries wait 500 ms, then 1000 ms, then 2000 ms, computed as `500u << (failed_starts_ - 1)`. On the fourth failure the counter resets and the reason appears. Hidden windows get no retry timer, because the next show tries anyway. I keep the reason label in a member, `reason_`, so `ensure_page` can destroy it before the next try. That member is cleared on destroy so it never points at a dead widget. Keeping the label while retrying only a few times keeps the window useful without looping forever on a page that can never load.

The retry timer captures a raw `this`. So `cancel_retry` must run in the destructor, in `detach`, in the destroy callback and at the start of `ensure_page`. The timer callback also rechecks that the window still exists and is visible.

For release, `ask_unsaved_work` now reports `held`, `none` or `unanswered`, where `unanswered` comes from a page-side time limit of `kAnswerSeconds`. One silent round may just mean a slow page, so the window plans another release. On the second silent round in a row (`kStuckAfter` is 2) it logs that the page is stuck and releases it. `unanswered_` resets on show, on a `held` answer and in `release_page`. The header makes `release_page` public so the application can let pages go at its end. Those callers and the page-program side that reports deaths still need a look.

Tests should check the following. Killing the page program repeatedly before load gives three timed retries and then the reason label. Showing the window again removes the label and tries again. Killing it after load rebuilds it immediately when visible, and only on show when hidden. Nothing is rebuilt during application shutdown. A page whose unsaved-work query never answers is released after two delays, not one. Destroying the window while a retry is pending must not fire the timer into a freed object.